Index names are currently taken as given. A name passed to createIndex, or read back from a damaged index catalogue, can contain path separators, a drive colon, or be "." or "..", so the table may create or open an index file outside its own directory. Index files should always stay in the table's directory. Such names should be refused, and such catalogue entries ignored.

Right now createIndex only rejects a null indexName or one already in use. loadCatalogue builds a HashIndex from whatever name the catalogue entry holds and opens it. HashIndex gets the name together with directory_, and probably joins the two into a file path. A name like "..\x", "a/b", "C:x" or "sub\evil" therefore lands somewhere other than the table's directory.

I'll add one small predicate that both places share. It rejects null or empty names, any name containing '\\', '/' or ':', and the names "." and "..". Names that only begin with dots, such as "..x", stay allowed, because they are plain file names. I reject bad names rather than clean them up. Rewriting a name would make the stored name and the file on disk disagree, and findIndexByName would stop matching what the caller passed.

In the catalogue loop, a bad name skips that entry with continue, the same way an unknown marker does. Other valid entries still load, and the parsing loop is not broken off. The null check for indexName folds into the predicate. The columnName check stays as it is.

Tests should pin down two things. First, createIndex returns false for each of the bad forms and still accepts "files_ATTR". Second, a catalogue rewritten to name "sub\evil", with a real index file moved there, opens with no index for ATTR and nothing findable under that name.